The shell tests that set up cases mid-run still reach into the game's process-wide globals. They zero out the enemy plane list, set the player's lives to one, and push the player's score to chosen values. Game state is moving into a per-run world object that the harness hands out with each flipped frame, so these tests need to change the run's own world instead. That keeps each test's tweaks tied to the run it is driving. The tests must keep the same cases and assertions as today, with only the access path changing.

Right now each test in this file gives the RunSpec an on_flip callback that takes only a Snapshot. When the callback wants to bend the game into a particular case, it writes straight to globals. The stage-clear test calls enemy_plane_list.remove_all() once the stage reaches the play phase. lose_last_life and the last-life best-score test set player.lives = 1 at kFirstPlayFlip. The best-score tests poke player.score to 100, 101 and 5000 at chosen flips. The dying test only reads the snapshot and touches nothing.

The shared test support is changing underneath this. The on_flip type in RunSpec now takes a Snapshot and a World&, and run_game passes *info.world from the harness's FlipInfo. The snapshot is built from world.flow, world.player and world.enemies instead of globals. The includes for the global headers are being dropped as well. So the old single-argument lambdas stop compiling, and the global names they use probably stop existing or stop being the state the run actually uses.

The fix is mechanical. Every on_flip lambda takes the World& as a second parameter, and every write goes through it: world.enemies.remove_all(), world.player.lives, world.player.score. The dying test takes an unnamed World& because it never uses it. I could capture some world pointer up front instead, but the callback argument is the only handle the spec offers, and it matches how the neighbouring flow tests now pull world from info.world. The timing of each mutation stays exactly as it is. That matters because the tests assert frame-exact behaviour, such as the bonus and next stage arriving in the 301st frame, and a best score that follows the score only while it is passed.

One subtlety is that on_flip runs after the snapshot for that flip is recorded. A write at flip 340 therefore shows up in later snapshots, as it did with globals. The enemy removal is still guarded by its bool so it fires only once. The setup that lowers the player or empties balloons and the blimp lives in another file and is being migrated the same way. No new assertions are needed. The existing expectations are the check that writing through the world reaches the running game just as the globals did, and any test that silently stopped affecting the run would fail them.